Kernel path selection tops out at AVX2, so on processors with AVX-512 the eight-doubles-wide code never runs, not even when asked for. We need an AVX-512 kernel path that can be requested explicitly or picked by "Fastest". It must be reported as available only when the processor has the needed instructions (AVX-512 F, DQ and VL, besides AVX2) and the operating system saves the wider register state. Otherwise the request falls back to AVX2 and then down the usual chain. Wrong detection would crash with illegal instructions, and missed detection loses throughput.

Today this file answers two questions: whether a KernelPath is available, and which path a request resolves to. processor_has_avx2 handles the x86 case. kernel_path_available returns it for AVX2, and resolve_kernel_path starts Fastest at AVX2 and falls through toward SSE2. There is no AVX-512 case. The enum is getting an AVX512 entry and the config header a KERNELS_HAVE_AVX512 macro, set to 1 only where AVX2 code is built on x86-64 and to 0 elsewhere. So both switches need a case for it, or they stop covering the enum.

Detection needs two things. The first is CPUID leaf 7, subleaf 0, EBX bits 16 (F), 17 (DQ) and 31 (VL). The second is the XCR0 state, because the CPU flags alone don't say that the OS preserves the opmask and zmm registers. XCR0 bits 1, 2, 5, 6 and 7 must all be set: SSE, AVX, opmask, upper halves of zmm0–15, and zmm16–31. XGETBV may only run when CPUID leaf 1 ECX bit 27 (OSXSAVE) is set, so that check comes first and reports 0 otherwise. I also require processor_has_avx2, because the AVX-512 path runs AVX2 code for kernels that have no code of their own for AVX-512.

I'll write a small cpuid helper returning all four registers for a leaf and subleaf. On MSVC I use __cpuid/__cpuidex, on GCC/Clang __cpuid_count from <cpuid.h>, which I include under a GCC/Clang x86 #elif beside the MSVC guard that already includes <intrin.h>. Both branches first check the highest supported leaf and return zeros when leaf 7 doesn't exist, so old processors read as lacking the features instead of returning junk. For XGETBV I use _xgetbv on MSVC and inline asm on GCC/Clang, so the file needs no -mxsave flag. The helpers sit inside `#if KERNELS_HAVE_AVX512`, so builds without it don't compile them or get unused-function warnings. processor_has_avx512 simply returns false there.

In resolve_kernel_path, Fastest and AVX512 share one entry. If processor_has_avx512 holds they return AVX512, and otherwise they fall through to the existing AVX2 case, so every older fallback keeps its behaviour. I considered putting the feature checks in the enum's consumers, but keeping all availability logic in one place matches how AVX2 is handled. Detection runs on every call, as it already does for AVX2 here. Caching would probably be cheap to add later, but I'll keep this change small.

Edge cases: a non-x86 build, or one without AVX2 code, must report AVX512 unavailable and resolve it to whatever AVX2 resolves to. A CPU with AVX512F but not DQ or VL must be rejected. An OS with OSXSAVE but without zmm state enabled in XCR0 must be rejected too. Hypervisors that mask XCR0 bits are the realistic case for that.

Tests should check that kernel_path_available(AVX512) implies kernel_path_available(AVX2). They should check that resolve_kernel_path(AVX512) returns AVX512 exactly when it is available and otherwise matches resolve_kernel_path(AVX2), and that Fastest returns AVX512 whenever it is available. The kernel tests should also run each AVX-512 kernel against the scalar path wherever the path is available, skipping it otherwise. Callers that branch on AVX2 should probably switch to runs_avx2_code, which still needs a look.